The decoder reports each record's start too late. Its start position points to where cell timing happened to lock on, which is some way into the leader, instead of where the cells actually begin on the tape. Each record found on a side should report a first frame close to the real start of its signal. The decoded records and their positions should also stay the same whatever block size the samples are fed in.

When the timing reports a track start and no record is open, `OnBoundary` sets `searchFrom_` to the first boundary's frame minus half a cell. That boundary is not near the start of the leader. Acquisition picks the strongest edge around the middle of its acquire window, so the record search, and with it the reported first frame, begins well after the signal does. The timing is the part that knows how far back the cells really go. It can follow the changes backwards through what the window still holds, stop where they fade or the window ends, and clamp the result at zero. So I let each event carry that frame as `trackFrom`, and `OnBoundary` takes the max of `searchFrom_` and it. I don't try to guess an offset here, because only the window has the samples.

`SignalWindow::Append` is also changing. It now returns the peak of the samples it took instead of raising a `float&`. In `Feed` I fold each chunk's return into `recentPeak_` with `std::max`, starting from zero, which keeps the same meaning as before. In `Finish` the silence's peak is simply dropped. A test should feed three records separated by silence and check that each first frame lies within a few dozen frames of where its signal was placed. It should also decode one record at block sizes of 1, 7, 1000 and the whole signal, and expect identical bytes and end frames.